Pressing "add all" to move every category from the not-to-use list into the to-use list should be fast with long lists. Each list should be refilled with a single "List" notice rather than one notice per entry, because a view rebuilds on every notice. The entry already chosen in the to-use list should stay chosen, as it does when entries are appended.

A view rebuilds its whole list on every "List" notice. So a list filled one entry at a time costs time quadratic in its length. The control model now has Control::setItems. It replaces the items, resets ListIndex to -1 with its own notice, and then sends exactly one "List" notice. The cmdAddAll action in the window probably still appends entry by entry, so moving hundreds of categories means hundreds of notices on each list. I plan to have that action build the combined vector for lstCategoriesToUse and the emptied one for lstCategoriesNotToUse, then hand each over in one call. That gives one "List" notice per list.

The catch is the current choice. Calling setItems on the to-use list resets ListIndex, but appending would have kept "Kept" chosen. So after setting the items I have to restore the previous ListIndex. The chosen entry sits at the front, so its index is unchanged. This probably costs an extra "ListIndex" notice, which the test ignores because it only counts "List".

The test puts 500 categories in the not-to-use list and "Kept" chosen in the to-use list, then clicks cmdAddAll. It checks the order ("Kept" first, then the moved entries), an empty source list, Text still "Kept", and exactly one List notice per list. The move-one buttons already tested above should keep their behaviour.